When a bitmap write fails partway, for example on a full disk, WriteBitmapFile keeps a truncated file in place of the old one. One wrapper in the page-output code avoids this with its own temporary-and-rename step, but other callers get no such protection. Failures come back as a bare false, so the reason has to be guessed from errno. The helper for whole pictures only handles 24-bit images. Saving any supported picture (1, 4, 8 or 24 bits) should either fully replace the file or leave it untouched, and should report why it failed.

Today WriteBitmapFile opens the target with O_TRUNC and writes the file header, the info record and the pixels in three steps. At the first failed or short write it stops, keeps what it wrote and answers false. WriteFailed only turns that success flag and byte count into a bool. WriteBitmap24 builds a 54-byte header part, so it covers 24-bit pictures only. The page-output code's own SaveBitmap wraps this in WriteThroughTemporary. Because the writer gives back nothing but false, it clears errno first and then reads it afterwards to get a reason. The JPEG writer has yet another temporary-name-and-rename routine with its own write loop.

I want to move all of this onto the shared SaveFile. It already does open, write and commit, and only a complete file replaces the old one. A new SaveBitmap takes the picture and returns Result<void>, so the real failure comes back without guessing from errno. I prefer this to keeping WriteThroughTemporary wrappers at each call site: direct callers such as SavePicture and cDIBSectionSave::Save would otherwise still truncate. WriteBitmapFile keeps its old contract for those callers. It still raises error 17 with the source and the system message when the file cannot be created, and answers false when a write fails, but it now goes through SaveFile too.

The header has to come from the picture itself. That means its bit depth, and for indexed pictures the colour table, with biClrUsed left at 0. The pixel offset becomes the file-header size plus the info-record size instead of a fixed 54. PageOutput::WritePage and WriteWorkingBitmaps switch to Result<void>, and the JPEG path uses SaveFile as well. WriteBitmap24 and WriteFailed go away, so their callers and tests need updating.

Tests should check three things. A failed write leaves an existing file byte-for-byte unchanged and creates no partial file. An 8-bit picture gets the correct offset and colour table. An open failure still raises error 17 in WriteBitmapFile.